When an export is stopped with Ctrl-C while the read-ahead worker is still decoding a picture, shutdown can go wrong. That decoding scales images with Qt's shared thread pool, and at exit that pool is already gone. Exit should stay orderly even when a decoding is still running.

AheadPool is a function-local static QThreadPool with one thread and a 5000 ms expiry timeout. The reader owns it so a slow decoding never waits behind the program's other work. Being a static, it is destroyed at exit, after its last task. A decoding still running at that point scales through Qt's global pool, and by then the QCoreApplication is gone and the global pool with it. So a Ctrl-C in the middle of an export leaves the worker using something that has already been torn down.

I want this pool drained while the application object still exists. qAddPostRoutine runs when QCoreApplication is destroyed, so I register waitForDone there, inside the same once-only initializer that sets up the pool. Then it is registered exactly once and only if the pool was ever used. I prefer this to making every caller wait or changing the exit path. I also have to rewrite the comment above Ahead, since the pool is no longer simply destroyed at exit. A test should quit the application while a slow decode is in flight and check for a clean exit.